Today the tray icon can only leave the bus when its object is destroyed. Hiding it at run time should take it off the bus at once, so the panel drops it right away. After that no click or menu event should reach the program.

Right now the cleanup lives only in the destructor of StatusNotifierItem. It resets watcher_ and menu_, unregisters the object at kItemPath and the service name, clears connection_, and disconnects the private connection by connectionName_. Nothing else can undo Start, so hiding the icon means destroying the object. I want a public Withdraw that does this teardown on demand, and the destructor just calls it. Withdraw also clears activated_, so no callback reaches the program, and resets started_. Because it may run twice, once explicitly and once from the destructor, it has to be idempotent. It returns early when connectionName_ is empty and clears connectionName_ after disconnecting. I disconnect the whole named connection and don't just drop the service name, because dropping the connection is what makes the host see the item vanish at once.

The header has to declare Withdraw. A test should check that a second Withdraw, and the destructor after it, do no harm, and that ServiceName's registration is gone from the bus. Whether Start after Withdraw works again still needs a look.